The card table can only be played with a mouse. A player who cannot or does not want to use one has no way to move between piles or lay the card in hand. The table should take keyboard input, Tab included. Moving should show a visible focus mark on the current pile, and a screen reader should announce the pile's name and what lies on it. Enter or Space should try to lay the card there. This matters for accessibility: a whole game should be playable from the keyboard.

Today the table widget and the drag picture only have an event filter for resizes and for mouse presses, moves and releases. A card is laid when picDrag_MouseUp hands the overlapped pile to GameRules::HumanDrop. Nothing in frmKorvane tracks a keyboard position, the table never asks for focus, and key presses fall through unhandled. The form already has Announce and the access naming helpers, so telling a screen reader about a pile is cheap. What is missing is somewhere to keep the focused pile and react to keys.

I'll put that state in a separate TableKeys object rather than bloating frmKorvane. The form keeps a pointer to it and makes it a friend so it can read pile positions and call back. The form exposes FocusedPile, FocusFrame and a FocusMoved signal, and announces the pile whenever focus moves. A new picDrag_KeyDrop(Pile) is the keyboard counterpart of picDrag_MouseUp.

The mouse path shouldn't be reused as is: a keyboard choice of a pile that doesn't take the card should fly there and back without any piles swapping. So the rules side needs a HumanChoose that checks PileTakes first. Several places have to keep TableKeys in step: after a resize or caption change (Follow), when the table is repainted (Forget, then TurnShown), when the turn changes, and when two suit piles swap places. The table also needs StrongFocus so Tab reaches it. Tests should pin down that the focus frame stays hidden until the first key, that FocusMoved fires with the right FocusedPile, and that Enter on a refusing pile leaves the game unchanged.